Today the world can only be started, suspended or stepped by clicking the buttons in the Control Panel dialog, so the panel has to be open and covering the views. The Control menu should offer START, SUSPEND and single step with keys (F5, F8, F10) that also work while the panel is open. When started from the menu, the world should run with the panel closed and the views visible. Each command should be available exactly when its button is.

At the moment ControlPanel holds four push buttons. setRunning toggles their enabled state, and stepOnce disables and re-enables Start, Close and Step by hand around world->step(). Nothing outside the modal panel can drive the simulator, so the menu bar has nothing to attach. I'll give the panel three QActions with F5, F8 and F10 shortcuts and add them to the dialog so the keys work while it is modal. The main window's Control menu can then reuse the same actions, so there is one source of truth for what is enabled. To keep that true, I'm routing every enable change through a single setButtons, which updates both the buttons and the actions, and setRunning becomes a thin wrapper over it.

The actions can fire when no world is loaded, so they go through withWorld, which shows the load-first message and does nothing else in that case. Opening or closing a world must reset everything to parked, so I'll connect to worldOpened and worldClosed. Tests should check that the enabled state of each action matches its button through start, suspend and step. They should also check that F5 with no world informs rather than runs, and that a new world leaves Suspend disabled.